The command-line tool can talk to loggers (ports, read, apply, set time, send, records), but it gives no way to see the visits the records archive keeps, or to produce a visit's report without the GUI. Two subcommands are wanted. "keldamar visits", optionally narrowed to one logger with --device and able to print JSON, lists the visits newest first. "keldamar report" writes one visit's report, chosen with --visit N or as a device's last visit with --device, to a file given with --pdf or --html. This lets office staff script archiving and reporting.

Today the argument parser works from the kSubcommands table. Each entry holds a name, a Command, a usage line, a description, whether it takes ports, and an operand name. ParseArguments then adds options one subcommand at a time: ports and transcript when takesPorts is set, the from/to/unread/all/csv options for Records, dry-run for Apply, and help and json for every subcommand. Nothing reads the visits archive from the command line. So I need two new table entries and two new Command values. Neither touches a port, so takesPorts is false and the operand is nullptr.

I declare the options --device, --visit, --pdf and --html next to the others, but only register them where they apply. Visits gets only --device. Report gets all four. That way parser errors reject something like "visits --pdf". Visits keeps the shared --json. Report's usage line does not mention --json, but the option is still registered for it, as it is for every subcommand.

The validation is where the edge cases live. For both subcommands, --device goes through ToLatin1 into inv.device, so it fails the same way other 8-bit text checks fail. Report needs exactly one of --visit and --device. Comparing the two isSet() results for equality catches both "neither" and "both" with a single message. The visit number is parsed with toLongLong, and anything that does not parse or is not above 0 is a usage error, because visits are numbered from 1 in the listing. Output works the same way: exactly one of --pdf and --html. I store a reportPdf flag plus the file name, converted with toLocal8Bit as the profile path is. An empty value such as --pdf "" is still set, so it needs its own "needs a file name" check.

Elsewhere, Invocation gains device, visit, reportFile and reportPdf fields. Run dispatches Visits and Report before it resolves ports, the way Ports is handled, to ListVisits and WriteVisitReport. StartJob's switch lists the two new cases as no-ops so it stays exhaustive. The listing and rendering code belongs in its own module and is out of this parser's concern.

Tests should pin down several cases:
- report with neither --visit nor --device, and with both, is a usage error.
- report with both --pdf and --html, or with neither, is a usage error.
- --visit values of 0, -3 and abc are rejected.
- an empty file name is rejected.
- --device is accepted by visits, but --pdf is not.
- a valid "report --device X --html out.html" fills inv.device and inv.reportFile and leaves reportPdf false.
- "report --visit 7 --pdf r.pdf" sets visit to 7 and reportPdf to true.